When a station sends lines quickly, for example while replaying its backlog, the main window redraws the charts and rewrites the status bar's latest-sample text for each line. The UI then stutters and falls behind. Samples should still all be recorded, but drawing should keep pace.

Right now TMainForm::onSample appends each decoded sample that has a date-time to charts_ and then formats the latest-sample text straight into StatusPanel[0]. Inside ChartView::appendSample, only late samples get batched, through a zero-delay single shot. Normal samples still call recordGrew, followLatest and updateStatistics on every single line. I want the record to keep growing per sample, with drawing throttled: at most one update per 40 ms frame, and none before the event loop turns. The status text should come from that same update, through a latestSampleChanged signal built from the stored latest x and values. Otherwise the form would still do per-sample formatting, and the panel could show a sample the charts haven't drawn yet. So onSample drops its setText, and buildStatusBar connects the signal to StatusPanel[0].

Anything that needs the picture current, such as replotCharts and tests, has to force any waiting frame through a flushLive. The settle step for late samples moves into that same update. Tests that check point counts or the panel text right after port_->receive must call flushLive first. Those tests should also confirm that the panel shows the newest sample from a multi-line burst.